Today a very long or deeply nested command line can make the bash parser run out of memory part way through a parse, and nothing catches that. The process may die, or the thread's parser may be left in a broken state. There is also no way to stop a parse that a batch no longer needs. I want an out-of-memory during a parse to fail only that line, with an Internal error carrying the same text as std::bad_alloc. The process must keep running, and later lines must parse normally. A batch that is being stopped must also be able to make lines already being parsed give up promptly.

Right now `command_prefixes_worker` takes only the line. `thread_bash_parser` builds a thread-local parser on first use and keeps it until the thread exits. Its only error is "load bash grammar". The tree-sitter runtime allocates freely during a parse, and an allocation failure there has no path back to the caller. The header also documents no cancellation at all. A batch that gets stopped has to wait for every line already running on the pool.

My plan is to route the runtime's allocations through a parser memory layer that records a failure on the current thread instead of aborting. The parse then checks for that failure through the progress callback, which tree-sitter calls every hundred steps, and gives up. The same callback reads an optional `std::atomic<bool>` cancel flag, which the pool sets when the batch's StopCheck asks to stop. I put both in one callback because it is the only point the runtime offers during a parse. A cancelled line returns an empty result, and the caller discards it. After a memory failure the parser's internal state cannot be trusted, so `thread_bash_parser` has to delete it, and the next line builds a new one. Building a parser can itself fail, so the failure flag is cleared before construction and checked after it. `collect_commands` also has to stop walking once memory has run out. A shared `allocation_failure_text()` keeps the message identical to `std::bad_alloc().what()`, so the batch code and the tests can compare against it. Thread locals such as the parser and the match data should be touched when a pool thread starts, so that their first use never allocates mid-parse.

The test should lower RLIMIT_AS in a death-test child process. Under that limit it should check that a huge line fails with the allocation text, that a pool batch fails the same way, and that the reserve is fully given back. Once the limit is restored, a new line and a new batch should parse correctly. A second test should check that an ordinary parse never touches the reserve.